When a downloaded item has a hash to check, verification reads the whole local file again after the download finishes. For large files this doubles the disk reading and delays completion. Verification should instead use a digest computed while the bytes are written, reading the file again only when needed.

Today CONTENTDATA records the item's paths, flags and hash, but nothing about what was hashed during the transfer. So the check in ItemFileMatchesHash has no choice but to read the finished file from byte 0. To change that, the item needs to carry a digest that the transfer feeds and the verifier consults. A CONTENTDATA lives across retries and resumes within a run, so that is where the state belongs.

I give it a shared_ptr to a CWrittenDigest and only forward-declare the class, which keeps the header light. It stays null until the first transfer with a hash starts writing. A unique_ptr would need the complete type wherever CONTENTDATA is destroyed, so I use shared_ptr. The digest is only valid while the file still matches the stamp sealed at the end of the transfer. A resume also counts only when the digest's length equals the offset; otherwise the existing prefix is read back once. If anything fails, the verifier falls back to reading the file. Tests should pin that a resumed download with a hash ends with a carried digest equal to the hash.